With SD unknown and two specification limits, the variables plan's AOQL is currently produced by the generic single-peak search over the AOQ curve. In this case, though, the AOQ of the band's Pa can peak twice: once before the band straddles 0.5 and once where it leaves it. Either peak can be the higher, so the search can settle on the lower one and report too small an AOQL. The AOQL should be the true highest peak, checked against high-precision reference values for both forms.

Today dAOQL hands the case !sdKnown || !twoSpecs to SamplingPlan::dAOQL, and that does one unimodal search. With SD unknown and two limits, Pa is the median of the centred bound C, the one-sided bound O and 0.5, which is the largest of min(C,O), min(C,0.5) and min(O,0.5). Its AOQ can have two local maxima, so a golden-section search that assumes one peak may stop at the lower one. Each of p·min(C,O), p·min(C,0.5) and p·min(O,0.5) rises to a single peak, so I can search each one on its own and take the highest. The AOQ at that level equals that peak's value, and I then report it through dAOQ so the units and Real handling stay consistent. To let a plain lambda go through the same search, I factor the MaximumOfUnimodal call in dMaximumOver out into a static PeakOf that takes a std::function. This keeps the existing tolerance and limit. The bounds are picked by form (k for form 1, m for form 2), and the level is divided by dUnitsFactor. If the AQL or LTPD point is not a number, I return it as it is.

The test should pin both peaks: plans where the higher peak is where the band leaves 0.5, one where it comes before the straddle, and an extreme one with negative k, n 3 and the LTPD within a few ulps of 100%. A form-2 case should cover m. All values are in percent and come from the mpmath reference script.